The font dialog offers underline and strikethrough check boxes, but choosing a font switches both off anyway, so whatever the user ticks there is silently ignored. The dialog should stop offering those effects so it no longer promises something it cannot deliver.

Today Dialogs::font calls QFontDialog::getFont with the initial font and parent. If the user cancels, it returns nullopt, and otherwise it returns the chosen font. The static helper shows the standard dialog, effects group included. Since applying a font turns underline and strikethrough off, those check boxes are misleading. The static call gives me no handle on the dialog before it runs, so I build a QFontDialog on the stack instead. I hide every QGroupBox that contains a QCheckBox, which is the effects box, then exec it and return selectedFont() only when the result is Accepted. There is no public option for hiding effects, so finding widgets by type is the practical route. It relies on the widget layout, which is fragile, and on the non-native dialog, which probably holds here but needs a look.

A test should open the dialog and reject it from a single-shot timer. It should collect every check box visible to the dialog, assert that list is empty, and assert that font() returns nothing on reject.